The XLS file API lets report templates copy and delete rows, but it has no way to duplicate a sheet. Report generators need to clone a template sheet several times inside a workbook, for example one page per subject, before filling each copy. A copy must get a unique default name and the full content of its source. Its formulas must point at the copy. Names local to the source, such as print titles, must come along. References on other sheets must still reach their original targets.

Today the workbook can shift rows across sheets. Formulas on other sheets and the global names follow through ArrangeInsertRows. Nothing inserts a sheet, though. Adding one means touching three places. The bound-sheet list needs a new entry. The local supporting book in the references needs its sheet count raised. Every extern ref whose FirstSheet or LastSheet is at or after the insertion point has to move up. If that last step is missed, the summary sheet's 3-D references silently point at the wrong sheet.

I'll add ArrangeInsertSheets to TReferences. It bumps the local book's count, capped at 250, and it leaves 65535 sentinel entries alone. If the local book isn't in the expected 4-byte 0x0401 shape it calls invalid(). The sheet classes get a pure virtual ArrangeCopySheet. TWorkSheet implements it by remapping the formula tokens from the source sheet to the copy and reporting any unsupported token as FormulaNotSupported. TChart gets an empty override, as it does for the row operations.

TWorkbook::InsertSheets(copyFrom, before, count) checks both indices and raises InvalidSheetNumber if either is out of range. It names each copy from "Sheet" through AddUnique. It clones the source once per copy, and since each clone is inserted at before, the last one made ends up first. When the insertion point is at or before the source, the source's index is shifted by count. Names local to the source get duplicated for each copy. The file-level wrapper converts from 1-based numbering. The test should cover an out-of-range error message, unique names, copied content that is independent of the source, merges, a 3-D reference still reaching the template, and one print title per copy that refers to its own sheet.